In full-screen reading there is no sign of whether the prompter is following the reader's voice, and Alt+V does nothing there. A speaker at a mirrored glass needs to see, without leaving full screen, that voice following is on. This should include the mirrored and upside-down pictures.

The header for FullScreenRig currently owns a Reflector and one overlay, the reading cue. That cue is a window of its own inside the full-screen window, and placeCue positions it through the reflector. The settings window is getting a voice indicator and an Alt+V key. The full-screen rig has neither, so the reader loses any sign of voice following once they go full screen. I will add a second overlay the same way the cue is done. That means a forward-declared VoiceIndicator, an m_voiceMark member, and a voiceMark() accessor. frmFull needs the accessor so it can reparent the indicator's window handle alongside the panel and the cue, and so it can attach the indicator to VoiceControl.

I could draw the indicator inside the script view instead. That would put it under the mirror transform twice, or miss the transform entirely. Keeping it a watched overlay lets the Reflector flip its placement the same way it flips the cue's. placeCue also places the mark in the top corner left of the script. It shows the mark only when the window is seen and the indicator is wanted. The mark's wantedChanged signal re-runs placeCue. A test should check three things: the mark stays hidden while the window is hidden, its position follows the mirrored picture, and Alt+V in the hidden frame toggles voice following.